Repainting the world backdrop is too costly when the area to update is several small, separate patches, as when tiles move in different corners of the scene. Each such repaint should cost roughly what the patches cover while producing exactly the same pixels as before.

Today WorldBackdrop::paint bails out on an empty rect and then does all its work under one painter clip: it saves the painter, turns on antialiasing, reads the device ratio through Shadow::deviceRatio and draws. When the clip is a region of several disjoint rects, the gradients and shadows probably get worked out over the whole spread between them, or clipped against a complex region, even though only the patches matter. RobotScene's paintEvent has the same pattern, and I am moving it to the same approach.

I keep paint as the entry point, with the empty-rect check still in front, and move the body into a new paintClipped. paint then calls it once per clip rect through a shared helper in kit_helpers.h, so every caller stays unchanged. Because paintClipped saves and restores the painter itself, each pass starts from a clean state. I still need to confirm how the helper behaves when the painter has no clip at all; it should paint exactly once. A test should paint with a two-rect clip region and compare the pixels to a full repaint restricted to that region, then check that the painter's state afterward matches its state before.